Writing DI/DO or RS-485 settings to a board without asking for the read-back check currently trusts the acknowledgements alone. If the link delivers one reply too many, for example a write acknowledged twice, each later acknowledgement may belong to the wrong request. The write then "succeeds" while proving nothing. When replies are shifted like this, the board should be read back and compared anyway, even though the caller waived the check. Any values the board did not keep should then be reported as differences. The tests should pin this behaviour down.

Today writesAreReadBackAndCompared drives a BoardSession against MemoryBoard. MemoryBoard's responder stores what each write carries under the read code in readOf, answers every write (and any code that is not a read) with a single "c9", and answers reads with the stored bytes, optionally patched at one position. The data rows cover four cases: a board that keeps everything, a DI address that is not kept, a clamped baud rate, and a write whose check the caller waived. The test asserts verified == verify, and expects twice as many link writes as blocks written when verifying and exactly one per block otherwise. Every request gets exactly one reply, so the rows never show what the session does when the reply stream runs ahead of the requests.

That case matters. With an unverified write, the acknowledgements are the only evidence. A surplus "c9" means the next write is acknowledged by the previous write's extra reply, so every acknowledgement after it is unattributable. The sound reaction is to treat that run as unproven and fall back to reading the blocks back. Failing outright would discard a write that may well have landed, and ignoring the surplus would claim success the link cannot back. The session side still needs a look. Probably the command exchange reports a surplus reply, much as the firmware copy now does with its shifted-replies outcome, and BoardSession forces the read-back when it sees one.

To exercise this I give MemoryBoard a one-shot flag that makes the first write return two "c9" replies through ScriptedConnector::reads. The flag applies only when readOf contains the code, so it fires on a real write and not on some other command. It clears itself after firing, so exactly one extra reply enters the stream. I considered a separate test function. Extending the existing data table is better, because the count of writes and reads, the difference text and the verified flag are already checked there, and a new column keeps all the expectations in one place. Existing rows get false for the new column and must keep passing unchanged.

The new row reuses the "DI address not kept" setup: the DI/DO path, read 0xA0 patched at 1 + 4 * 3 with 0, but with verify false and the doubled acknowledgement on. Because the board is read back, the patched byte must surface as ReadBackDiffers with the line "di[3].address: 0 -> 12". This shows that the comparison really ran and was not just flagged.

The assertions change from verify to verify || doubledAck. That combined value decides both result.verified and whether the link sees 2 * written or written requests after the baseline. The written count stays at 4 for DI/DO and 2 for RS-485, since the surplus reply must not make the session skip or repeat any block.

One edge to watch is the timing of the surplus. It arrives on the first write, so the shift affects every later write in the run. The read-back therefore has to cover all written blocks, not only the one whose acknowledgement doubled. The write-count check pins this.